Layout attributes that carry positions, sizes, insets and paddings accept numbers of any size. A huge value such as 99999999999 in width, childpadding, inset or pos leads to integer overflow when layout adds these numbers together, which is undefined behaviour and stops the sanitizer and fuzz runs. Outsized numbers should be held to a range that no sum can overflow, with normal layouts unaffected.

Today ReadNumbers stores whatever std::strtol returns for rect, size and pos attributes, so a long near its limit passes straight through. The single-number attributes (width, height, minwidth, maxheight, bordersize, childpadding and the others) go through std::atoi, which does no range checking at all. Layout then adds positions, insets, paddings and sizes, and those sums can overflow. I'll clamp each parsed number in ReadNumbers to plus or minus 2^24. That is far beyond any screen, and far enough from the limits of long and int that sums of a few such values stay in range. Clamping in one place covers every multi-number attribute. I'll also add ParseNumberAttribute, which reads one number through the same path and returns 0 when there is none, and switch the atoi call sites in the control and container code to it.

The font id counter in the builder has a related problem: id + 1 overflows when id is INT_MAX, so it should stay at INT_MAX there. Tests should pin down that width="99999999999" comes out as 1 << 24, and that SetPos on a layout built from extreme inset, padding and pos values runs cleanly under the sanitizers.